Large blocks of the module's own memory, such as the frame list reserved for a long text, should sit on huge pages from start to end. Today only the whole 2 MiB pages that happen to fall inside a block get the huge-page advice. The unaligned head and the tail are left on small pages, and a block of only a few MiB may get little or no advice. We want these blocks fully backed by huge pages, and builds using the system allocator must keep working.

Right now `advise_huge_pages` takes a block that already exists. It returns early below `kHugePageAdviceBytes`, then rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` only on that inner range, so the advice never reaches a neighbouring block. The frame-growth code calls it on the unwritten part after each `reserve`. The weak point is the allocator. Nothing makes the block start on a huge-page boundary, so the partial pages at both ends never get advice. Advising the whole block is not an option, because the advice would spill onto memory owned by someone else. I want to fix placement instead of advice. I will replace the function with `allocate_on_huge_pages(size)`, which requests a 2 MiB-aligned block from mimalloc and advises from its first byte. The tail page gets advice only when `mi_usable_size` shows the block owns it through the rounded-up end. Otherwise only the whole pages inside `size` are advised, and when there are none, `madvise` is skipped. mimalloc may refuse an alignment this large, so I fall back to plain `mi_malloc`. Under `KADENZO_SYSTEM_ALLOCATOR` the function is just `std::malloc`.

The frame-growth call to `advise_huge_pages` goes away. The frame storage probably needs an allocator that routes large reservations through the new function, and its matching free still needs a look. Tests should check that blocks are 2 MiB aligned on the mimalloc path, that the fallback returns usable memory, that sizes which are not a multiple of 2 MiB work, and that the system-allocator build still works.